When a level load keeps the script of a mesh file it read nothing from, the console line always says "Could not open", even when the file opened fine and was simply empty or held only its header. That sends people looking for a permissions or path problem that is not there. The console should say that nothing was read from a file it opened, and keep "Could not open" for a path that really cannot be opened, such as a folder.

In RecordMeshFiles the reason comes first from MeshFileNotReadable(path). When that finds nothing wrong but the import outcome is MeshImportOutcome::kNotOpened, the fallback reason is "-- Could not open; saves keep the level script that loads it:". That branch only runs when the file-level check passed, so the text is wrong for exactly the case it covers: the file was there and readable, but the import got nothing out of it.

The fix I have in mind is small. I reword only that fallback to "-- Nothing read from the mesh file; saves keep the level script that loads it:" and leave the rest of the branch alone. The "keep the script" outcome stays the same, because a save must still not drop a script it could not rebuild. I would rather not add a new outcome or a separate check. The test expects a folder at the path to still produce "Could not open", and I think that wording comes from MeshFileNotReadable rather than this fallback, but I still need to check that.

The test has three rows for what lies at the mesh file's path: an empty file, a file holding only the head "Quorvex Mdl\n0\n", and a folder made with mkdir, where there are no bytes to write. Each row calls remove(path) first, then Load(), then looks in gConsole for a line that starts with the expected text and also names kMesh. Matching only the start keeps the test independent of how the path is printed, and the row is logged with SCOPED_TRACE. The test needs sys/stat.h for mkdir and cstring for strlen.